When hash creation fails on Windows because the system is out of memory, the function just reports failure, as it would for an unsupported algorithm. The run should instead stop with "Out of memory", the same way a memory shortage is reported everywhere else, so users can see why it failed.

Today the Windows backend's plat_crypt_create_hash calls CryptCreateHash and returns false on any failure. The caller probably treats false as "algorithm not available" or a generic hashing error, so memory exhaustion gets hidden under the wrong message. The POSIX backend is also being made to end the run on memory shortage. There, EVP_MD_CTX_new failing is treated as fatal. Because OpenSSL no longer reports why a call failed, the other failures are checked by trying a one-megabyte allocation. On Windows no such guess is needed: GetLastError tells us the cause directly.

So I read GetLastError right after the failed call and call fatal_message(1, "Out of memory\n") for NTE_NO_MEMORY, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or E_OUTOFMEMORY. The HRESULT codes are cast to DWORD for the comparison. Any other error still returns false as before. A test should make CryptCreateHash fail for lack of memory, check that the run ends with that message, and check that a bad algorithm id still returns false.